The benchmark frames are built without the properties and style dialogs that the real application creates right after its frame, so they measure a frame that differs from startup. The benchmarks should build frames the way the application does, and the reopen loop should still time only the frame.

Today the benchmark's Frame helper and the BM_Reopen loop construct a TMainForm from App().Desktop->Frame(), set the command line, size it and show it. No Form3 or Form4 is created for that frame. The application's main now gets its properties and style dialogs from the desktop services' MakeDialogs, which creates both hidden and parents them to the frame. The fixtures and the other programs are switching to the same call. The benchmarks should follow, so that the frame they time has the dialogs attached as it does in a real run, and code that reaches for Form3 or Form4 probably finds them.

In Frame I call MakeDialogs right after constructing the frame, matching main. In BM_Reopen I call it each iteration, because each new frame owns and deletes its own dialogs. A real run makes the dialogs only once, though, not once per clock-set reopen. So I pause timing around that call, which keeps dialog construction out of the reopen figure. Nothing else in the loop changes. Whether any clock path touches Form3 while these frames show probably still needs a look.